Password prompts misbehave when more than one is needed. Each device without a stored password, and each refused password, opens its own modal alert, so several can stack up in nested loops. While a device's prompt is open, a reconnect still writes the stored, perhaps already refused, password. A prompt can also outlive an accepted password and undo the unlock. Each device should have at most one prompt, shown one at a time in the order asked. The user's answer should go to the device's current connection. A prompt should go away once it is no longer needed. Overlong device names should also stay readable.

Today `didDiscoverCharacteristics` does one of two things with the password characteristic. It writes the stored password, or it posts a block to `platform_.mainQueue` that calls `showPasswordPrompt` if the manager still exists, checked through `unlessDestroyed` on `alive_`. `didWriteValue` handles a failed password write the same way: it marks the device refused and posts `showIncorrectPasswordPrompt`. Nothing ties these posts together. Two devices, or a device that reconnects and fails again, each get their own modal, and each modal runs a nested loop inside the previous one.

I want the manager to own the prompts. Each device gets one alert record, queued or open, and records are shown one at a time. The two call sites then only ask for an alert of a given kind through a single queueing entry point. The posting, the weak-pointer check and the `unlessDestroyed` helper move out of this file, and the helper is removed once nothing calls it. Keeping the async posts and adding a flag to suppress duplicates would not work well. A later request has to replace or retarget an earlier one, not just be dropped, so the state has to live somewhere the handshake can query.

That query matters at discovery. If the device already has an alert waiting, the newly discovered characteristic goes onto that alert, and the stored password is not written. The stored password may be exactly the one that was refused, and the user's answer should decide what the device hears next. When a password write succeeds, any alert still asking for that device is withdrawn; otherwise answering it would only undo the unlock. Other code also has to act on the alert. `disconnect` should withdraw it. `forgetConnection` should clear its characteristic, so that only a connection which discovers characteristics afterwards receives the answer. `runPasswordAlert` needs more than a bool, because a withdrawn alert must not hold the device back the way a cancelled one does.

Names need similar care. The name characteristic is checked for valid UTF-8 on the full value, not on the name shortened with `boundedName` for display. Probably `boundedName` does not cut in the middle of a character, but I still need to check that. The prompt names and `displayName` should be bounded the same way.

Tests should pin down several cases. Two devices without stored passwords should get exactly one modal at a time, and both should get one eventually. A reconnect while a prompt is open should write nothing, and the answer should go to the new characteristic. A successful write should remove a pending incorrect-password alert. Disconnecting should withdraw the alert. A very long notified name should come out bounded while still being accepted.